The editor page's own state and behaviour currently live directly inside AppState: the sidebar, preview and fullscreen flags, the scroll handles, the parsed-block cache, and the toolbar and pane methods. This makes AppState large and mixes page concerns with the app's screens and dialogs. The editor page should own its state and logic. Tests and benchmarks should keep working after the move.

AppState holds sidebar_open, preview_open, fullscreen, sidebar_scroll, preview_scroll, scroll_ratio and block_cache. It also declares render_editor_page, current_blocks, the toolbar's tool_button and apply_format, and the sidebar and preview toggles. On an editor scroll, on_editor_event sets scroll_ratio and the preview's offset itself. I am moving all of this into one EditorPageState member called page. AppState keeps only the openers of dialogs and menus, such as open_search, ask_delete, open_e2ee and open_lightbox, which I define in app_state.cpp. The scroll following becomes page.follow_editor_scroll(fraction). I prefer one member over a separate entity because existing callers can just write state().page.x, and there is no extra subscription or notify path to wire up.

Every reader of the old flags has to change. That covers this toolbar test, the window-keys test where Escape clears fullscreen, the palette and workspace benchmarks, and the QUILLORA_BENCH_NOPREVIEW switch in the constructor. These tests should still pin down the same behaviour. Toggling the sidebar removes it and lets main-column fill 1280. Toggling the preview roughly doubles the editor pane's width. The share and settings buttons stay inside the window at every width. Only the field paths change.